When a tree label spans several lines, such as a message showing sender, subject and date, the lines are painted too far apart and spill into the rows above and below. Each line of a label should be drawn inside its own row, spaced one text line apart and centred vertically. A one-line label should stay centred in a row that is sized for the icon.

Today `TreeView::DrawLabel` works out its own line spacing: `SingleRowHeight() - 2`, which is the larger of the icon size and the text line height. The row's height, though, comes from `HeightFor(lines)`, which is the line count times the text line height plus 2, with the icon-based minimum as a floor. When the icon is taller than a text line, the painter steps by the icon size while the row was built from text lines. A multi-line label then overruns its row, and the more lines it has, the worse the overrun. The one-line case is handled by a separate branch that centres by the same wrong spacing.

I want the geometry to live in the model, next to `HeightFor`, as `LineTop(row, line)`. It uses `measurer_->LineHeight()` to centre the block of lines in `row.height` and to place each line one text line apart. That gives one formula for both the single and multi-line cases, and it is testable without a DC. An empty `lineStarts_` is treated as one line so centring still works. `DrawLabel` then just asks for each line's top. The test should wrap a three-line label beside single-line rows with icons and wrapping enabled. It should check each row's line count and that every line's top and bottom fall within the row. It should also pin the exact offset of a single centred line.